The form's edit controls now hold text as wide characters, converted from and to Korean code page 949 in the program itself. The settings form tests still type into those edits through the system's ANSI code page, so what they put in may not match what the form reads back on a machine with another code page. The tests should enter text the same way the program handles it, so results do not depend on the machine's locale.

The settings form tests type into IDC_CHANNEL_NAME and IDC_LOCALIP with SetDlgItemTextA before clicking device rows. They check that a row click replaces typed text, that unsaved edits block loading another row, and that a row without text keeps "kept" in place. SetDlgItemTextA converts through whatever ANSI code page the test machine uses. The program side now works in 949: OnChannelClick fills the edits through SetControlText, and the messages go out through the W functions. The test Text reader probably follows the program's path too, though I still need to confirm that. For the plain ASCII strings in this file, both conversions would give the same bytes. But mixing the two paths is fragile, and the same fixtures are used with Korean strings elsewhere, such as channel titles.

So I will use one 949 test helper from the test support header everywhere the tests set control text. That covers this file, the channel fields fixture, the file commands test, the device search test, the host defaults test and the dialog items test. I am not switching to the W API with literal wide strings, because the tests compare narrow 949 text throughout. The assertions stay as they are. They should still show that a click overwrites typed text, that changedFlag keeps the "edited" address and the selection on the new row, and that a textless row changes nothing.